The parameters of the code page 1250 text routines (casing, ordinal and Czech-collated comparison, trimming, Pos, StringReplace, QuotedStr, PercentDecode) are all lowercase: text, a, b, needle, from, to, flags. That makes them look like the lowercase locals beside them, such as result, start and collator. I want every parameter in this module, and in its header, to follow the project's capitalised parameter style so that parameters and locals read differently. This matters for anyone reading or extending the code. Nothing a caller sees may change: not behaviour, not signatures apart from the names, and not results.

The routines in this file take their parameters in lowercase. Those include text, a, b, c, needle, from, to, flags, strength, caseSensitive, collator and value. The locals are lowercase too: result, common, difference, start, end, found, searchText, pattern, err. Inside a body like StringReplace or PercentDecode, that makes it hard to tell at a glance what came in from the caller and what was made here. The header repeats the same lowercase names, so the declarations carry the same ambiguity. The ini file code and the number formatting code look like they have the same problem and probably need the same treatment, so the convention holds across the project.

The plan is narrow. I capitalise every parameter: Text, A, B, C, Needle, From, To, Flags, Strength, CaseSensitive, Collator, Value, Upper. Locals and loop variables keep their lowercase names. The loop variable c in AnsiUpperCase and the local collator in AnsiCompareStr keep their names on purpose, because the whole point is the contrast. I also leave the prose in the header comments alone, such as "position of needle in text". It reads as English, not as an identifier reference. Renaming locals as well would defeat the purpose, and it would turn a mechanical change into a much larger one.

A few spots need more than search and replace. In CompareMapped, the template parameter is called Map, and that is exactly the name the function parameter wants. So the template parameter becomes TMap, matching the T prefix used for types like TCaseTable and TCollatorPtr. In BuildCaseTable, the lambda's second parameter was named upperByte only to avoid the outer upper. With the outer one becoming Upper, the lambda's parameters become Lower and UpperByte. I check that the lambda still reads the captured Upper and not one of its own parameters. Lambda parameters elsewhere follow the same rule: the identity mapping in CompareStr takes C. The deleter's operator() in TCollatorCloser takes Collator, which sits fine next to the free function Collate taking a Collator of its own.

Shadowing is the main risk. In each function I confirm that no local already uses the new capitalised name. In ParseLine, the parameter Text sits next to the member line.Text. That is fine because the member is always reached through line, and the move into line.Text still moves the parameter. In StringReplace, searchText and pattern stay distinct from Text and From. The expression that appends the tail, Text.substr(std::min(start, Text.size())), keeps the same logic.

The header has to change alongside the source so that declarations and definitions agree. That covers the inline StringReplace overload taking TReplaceFlag Flag and the constexpr operator| taking A and B. Mismatched names would compile, but they would leave IDE hints and documentation inconsistent. Callers are unaffected because only names change, not types or order.

No behaviour changes, so there is nothing new for a test to assert. What the existing tests must show is that everything still produces the same results. That includes casing through UpperTable and LowerTable, the ordinal and collated comparisons, and the byte-order tie-break in AnsiCompareStr and AnsiCompareText. It also includes 1-based Pos, StringReplace with rfReplaceAll and rfIgnoreCase, quote doubling, and percent decoding. Building with shadowing warnings enabled is a cheap extra check that no rename quietly captured the wrong variable.